Two tests, the instance-channel test for stale sockets and the viewer program test for a killed instance, each build a dead socket file by hand with the same raw POSIX calls. The copies have already drifted: only one checks afterwards that the file exists. We want one shared way to set up this leftover socket, so both tests stay consistent and easier to read.

Right now StaleSocketIsReplaced and KilledInstanceSocketDoesNotBlock each open an AF_UNIX stream socket. They fill a sockaddr_un by copying the encoded path into sun_path, bind it, and close the fd without listening. That leaves a socket file with nothing behind it, the way a killed instance would. The block is copied word for word, and each file pulls in sys/socket.h, sys/un.h and unistd.h just for it. Only the channel test asserts QFile::exists afterwards. The copy has no check on the path length before the memcpy into sun_path, which probably should be added when it moves.

I'll put this in a small shared test header with a helper in the vxtest namespace. It takes the path and returns bool, so each test can wrap the call in ASSERT_TRUE. The bind check and the existence check both go inside the helper, which gives both tests the stronger check. The POSIX includes can then leave both test files. The program tests sit one directory lower and so include the header by a relative path. I still need to look at whether the std::memcpy and QFile includes that remain are still needed, and whether the new header has to be registered in the build. The tests keep their behaviour: the first instance claims the stale path, and a started program still answers on it.